Rounding a sum field (fields such as "300", controlled by the RoundSum settings) only accepts amounts in the user's regional format, so an entry like "1000.5" on a comma locale is not rounded. The checks already accept either decimal separator, so rounding should accept both the same way.

At present RoundedText reads its input through ExactDecimal::ReadRegional. A value the checks accept, because mErrorHandling::TryToDoubleAnySeparator reads it with the other separator, can still be refused by rounding and stay unrounded. The fix is to read with ExactDecimal::ReadAnySeparator. It tries the regional reading first and then the regional reading of the text with the other separator, so rounding agrees with the checks. I could widen ReadRegional itself, but other callers probably rely on its strict regional reading, so I leave it alone. The output keeps the decimal comma and is still rounded half up on the typed digits.

Ambiguous texts such as "1.000,5", "1,000.5" and "1.2.3" must still return false and leave rRounded untouched. The header comment on RoundedText needs to describe the new reading. Tests should cover "1000.5" and "1000,5" giving the same result, a negative half ("-2,5" to "-2"), a long integer kept unchanged, and the ambiguous texts being rejected.